The report band source does not match the project's formatting rules. The kTypeNames table alignment, the empty constructor bodies and the long removeObject call are laid out differently from what the configured formatter produces, and other files have drifted the same way. Bring this file in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The ReportBand file compiles and works, but its layout is not what the formatter emits. The constructor has an empty body written as {} where the formatter wants { }. The copy constructor spreads a one-line body over four lines, and the formatter wants it collapsed onto a single line. The paired entries in kTypeNames need different column padding. removeObject wraps its erase/remove_if call at a narrower width. The other touched files point to the same rules: empty bodies with a space inside, a wider column limit that re-wraps long QStringLiteral calls, and case labels in switches split onto their own lines. So the cause is code written before the current formatter settings were applied, not a logic problem.

The right fix is to run the formatter, not to hand-edit a few spots. A partial tidy-up would just drift again on the next run. I keep every token the same: the kTypeNames entries and their order, the copy constructor still delegating to operator=, and the remove_if lambda comparing o.get() against object. Nothing semantic moves, so no new tests are needed. The existing report tests, such as the card-report PDF checks, should pass unchanged, and a formatter check over the tree should report no differences. Other files that still deviate probably need the same pass, and I'll check for them.